The main-window test fixtures each declare the same fixture members: a temporary settings home, a message-box closer, a fake scanner, the window, and a run watchdog. Each also writes settings and constructs the window in its own way. This duplication makes the fixtures drift apart; for example, the image fixture has no watchdog. Please give them one shared base fixture. Separately, the workflow test on frames that cannot be shown should also pin how many capture requests the device receives, so that a stray extra request after the error box would be caught.

Today MainWindowWorkflow derives straight from the gtest base and declares its own TempSettingsHome, MessageBoxCloser, FakeScanner, app_ondrel pointer and RunWatchdog. Its Open calls scanner.Serve, writes settings with an optional extraSettings argument that defaults to kNoStorage, and builds the window. MainWindowShell and MainWindowImage repeat the same pattern. I am moving the members and the write-then-construct step into a shared MainWindowTest with an OpenWindow(extraSettings) helper. Every workflow fixture then derives from it, and MainWindowImage picks up the watchdog as a side effect.

For the workflow fixture, Open keeps its behaviour argument and still calls scanner.Serve itself. It then asks OpenWindow for kNoStorage. I am dropping the extraSettings parameter because no workflow test seems to pass anything else, though I should grep to confirm that before removing it. I am keeping Open instead of inlining it into each test because it also checks IsConnected and looks up the capture and thumbnail buttons. The shell fixture's old Open becomes OpenWindow at each call site.

In FramesThatCannotBeShownAreReportedAsDeviceErrors, the test already checks the text of the boxes, that no PLAY_SOUND was sent, and that the last request is STOP_CAPTURE_MODE. It says nothing about how many CAPTURE requests went out. I am adding an exact count of 6. Per mode that is the two warm-up frames, after which the box appears and no further request should be in flight. Pinning this exact number catches a client that keeps polling behind an open error box.